Callers that change a file description's Description, ExampleFilePath or DatabaseFilePath free and strdup those owned strings by hand. A failed copy goes unchecked, and the ownership rule is spread across callers. The header should offer setters for these texts, as it already does for the file name.

Today only FILEDESC_SetFileName replaces an owned string. It copies the path first, returns 1 if strdup fails, and only then frees the old FileDescPath and sets isModified. The other three texts are replaced inline, in the load command and in the reverse-engineering routine, by free then strdup. A failed strdup there leaves a null pointer where the old text was. A caller that passes the field's own current text would also read freed memory. I will pull the copy-then-free step into a small internal helper taking a char*& so all four setters share it. The three new setters leave isModified alone: the load command changes the description in memory only, and the .fyk file stays as it is. I will document that in the header next to SetFileName.

Edge cases: a null text clears the field, a null description returns 1, and on a failed copy the old text stays. Setting a field to its own pointer must work because the copy is made before the free. The two call sites switch to the setters. A test should pin down that a copy is kept rather than the caller's text, replacement, self-assignment, clearing to nullptr, an unchanged isModified, and 1 for a null description. Leaks or double frees would show under the sanitizers.